The code that shrinks a font until its character cell fits a given pixel height exists twice: once for the Comic Sans font and again, copied, in the cell font for local language text. Both copies must stay identical by hand, so they can drift apart. I want one shared routine, with the fitting behaviour unchanged.

Right now cellFont takes uiFont(language, pixels) and measures QFontMetrics height. If the cell is taller than the requested pixels, it sets the pixel size to pixels squared over cell, rounded with lround and clamped to at least 1. comicPixels in the dialog parts does the same arithmetic on its Comic Sans font. I am moving that step into a function in the dialog parts code, declared in its header next to comicPixels, and having both callers use it. I am not having cellFont call comicPixels, because that would hard-code the family. The new helper takes any QFont by value, so the caller's font is not modified.

The behaviour must stay the same. The font is resized only when the cell is strictly taller. The size never drops below 1 pixel. The helper makes a single pass and does not measure again. cellFont no longer needs QFontMetrics, algorithm or cmath, but it now needs the dialog parts header. A test should check that a font already fitting the height keeps its size, that an oversized one comes out at the scaled size, and that tiny pixel values stay at 1 or more.